If the host ends the session partway through a putfiles run, for example with a 421 or a dropped connection while the second of two members is being sent, the member that was already sent in full ends up on the host but is not recorded as sent. A later status then reports it as changed instead of the same on both sides. Files that went through before the break should be recorded with the host's current facts, so that status stays truthful after a broken run.

After the files have been sent, PutFiles reads the member report again on the first connection. It uses FetchMemberReport and turns the tables into the `after` map with FactsOf, and the record for each sent file is written from those facts. A failure that ends the session is caught per file, and the loop stops there. The re-read then goes out on a connection that is already closed, so it throws or fails. That leaves `after` empty, and the files sent before the failure get no facts in the record. Status then probably shows the first file as changed on the host, or leaves its state wrong, even though it arrived whole.

The fix I want is narrow. Before the re-read, if `connection.Connected()` is false, I log in again with ConnectSession, using the same login, kConnectLimit and progress, and then read the report on that fresh session. The existing try/catch still covers it, so if the reconnect fails we only lose the facts, as happens today, and nothing new breaks. I prefer this to recording the sent files from the pre-send report or from guessed facts. The host's facts after the upload, as a new session reports them, are what the record compares against later, so only a real read keeps status consistent. The header comment on PutFiles has to say that the re-read logs in again when a failure closed the connection.

The test uses the host simulator with `ended_at_stor` on the second member. It fetches both members, edits both locally, and runs putfiles on the two files. It expects exit code 1 and the message "1 of 2 files sent, stopped at SECOND.RPGLE". Then status must report FIRST as "uguale" and SECOND as "modificato in locale", which pins down that only the whole file is recorded.